The FTP transfer benchmark reports only the best of its seven rounds for the big-file download and upload, against curl. That hides the first transfer, which pays for cold caches and connection set-up. A user sees that cost on a single real transfer. I want the report to keep the best-of-runs line and add the first run's time for both our client and curl, so that a slow start is visible and does not vanish into the minimum. The header comment should describe the new output.

Today the loop runs seven rounds. Each round times four operations: our ReadFile of big.bin, curl downloading the same file, our WriteFile of up.bin, and curl uploading it. Each timing is folded straight into best[i] with std::min, so only the minimum survives. The first round is the one where caches are cold and connections are being set up, and its figure is lost. That figure is what I want alongside the best.

I'll keep a second array, cold[4], zero-initialised, and send each timing through a small lambda, measure(round, which, run). The lambda calls seconds(run), updates best[which], and records the value in cold[which] when round is 0. This also removes four nearly identical std::min expressions, so the timing order stays the same and the numbers stay comparable. Storing every sample and picking the first afterwards would work too, but only the first and the minimum are needed. Taking the run as a const std::function<bool()>& fits what seconds already accepts. I need to check that <functional> is reachable, probably through existing includes, or add it.

Reporting reuses report(): one indented "first run (cold)" line after each of the download and upload lines, which gives the same seconds-and-share format. The "big" early return comes after these reports, so the cold lines print in both modes. The small-file section is left alone. The header comment gets a note that the output now includes the first run. Because round 0 always runs, cold is always filled before it is reported. There is no test to add; running the benchmark once and checking that the cold lines are at least as large as the best lines is enough.